The `Replace` helper in this file carries its own copy of the write-to-"PATH.new", sync, close and rename sequence that the forward-mark writer also performs. Two copies of crash-sensitive replacement code can drift apart. Only one implementation of the whole-file replacement should remain, with unchanged behaviour.

Today, when the text is non-empty, `Replace` opens `path + ".new"` with O_NOFOLLOW and mode 0644. It writes the text with `WriteAll`, calls `fdatasync`, closes, and renames over `path`. On any failure after the open it unlinks the temporary and returns `FileStatus::Failed` with the saved errno text. The mark-writing code elsewhere does the same steps, so any later fix to one copy would have to be repeated by hand in the other.

I am pulling that body out into a shared `ReplaceFileText(path, text, sync)` next to `WriteForwardMark`, declared in the header, and having `WriteForwardMark` delegate to it. `Replace` keeps its empty-text unlink branch, which the helper does not need, and passes `sync` as true because it always synced before. A test should pin down three things: the file's new contents, that no ".new" file is left behind after a success or after a failure, and that an empty text still removes the file without reporting ENOENT as an error.